The search and convert commands handle records one at a time. We want them to be able to work on several records at once while their output stays in input order. For search, every worker has to be able to match against one shared query structure without altering it.

TCTab::SearchSubStruc and SumForContained both take the query as a non-const TCTab*, even though the methods themselves are const. Today the search screen holds the query as TCTab& and passes &FQuery. Once searches run on several workers, the screen should hold the query as const TCTab& so the type states that it is only read. Passing it then fails to compile, because the parameter is a non-const pointer. The simplest fix is to make the parameter const TCTab* on both SearchSubStruc overloads and on SumForContained, which is called at the start of the search. I prefer that to a const_cast at the call site or a copy of the query per worker.

The rest of the search body and TSubStrucSearch still need a look. Wherever they reach the small table, they must only read it; for example, nothing may set flags on it during matching. The trace writer is shared, so a traced search runs on one job. A test should check that the matches and the output order are the same with one job and with several.